Renaming a hold tray to a 60-character name causes a mismatch. The database keeps only the first 50 characters, but the tray bar keeps showing all 60 until something reloads it. The rename box should refuse to go past the width of the tray name's column as the file defines it, and say so. The bar should then show exactly what was stored.

Today the hold-tray rename from the tray bar's menu accepts a name of any length. The stored DisplayName in tblHoldTrays ends up cut to 50 characters, while the pane caption keeps the full text the user typed. That width comes from the database file, so the limit should be read from the column itself and not hard-coded, and the name box should stop at it. A paste longer than the room left should be cut to fit, with one message box saying so. The caption should come from the stored name, not from the edit text. Other name boxes that feed columns lack the same limit: dosage, potency, filter and hold-tray lists in preferences, favorites folders, and protocol create and rename. They probably get the same treatment through a shared helper.

The test I want does several things. It first reads the column's width from the file and asserts it is 50, so a schema change shows up instead of passing silently. It then drives ID_RENAME_TRAY on pane 3 through the modal dialog, typing and pasting past the width. Finally it checks two things: the caption reads "4: " followed by exactly the width's worth of letters, and the row for TrayID 4 holds the same string.